Move counting, the "Show All Moves" listing and hint selection all live in one routine that switches on a mode number, and Table keeps the game's state as loose fields. This makes the move rules hard to test on their own and hard to change safely. I want each count to produce an explicit list of the drops the game accepts, with the hint and the listing both drawn from that list, so tests can compare it directly against the move rule. Play must not change: hints hide and restore a card, the listing still appears, and wins and losses are still recorded once.

Right now `FindMoves(int mode)` does three jobs, chosen by `kCountOnly`, `kShowAllMoves` and `kGiveHint`. Deals, hints and the Show All Moves button all call it with different modes. So the only way to see which moves the game considers legal is through side effects: a count, a message box, or a hidden card. The game state is also loose on the table (`game_state`, `hints_left`, `undo_enabled`, `results`, `timer_enabled`, `hint_card`), and each card carries its own `image`. That mixes the rules with what the window shows.

My plan is to make counting a single job. `FindMoves()` takes no mode and fills `count.drops` with every drop the game accepts, each marked as counted or not. `num_moves` and `raw_moves` are set next to it. The other callers then read that list. `PickHintCard` counts the counted drops, seeds `random` from `host_.NowSeconds()`, draws an index below that count, and returns the moved slot of the matching counted drop. `ShowMovesBtnClick` counts, beeps and shows `MovesListing()`. I still need to check that the beep and the message text match what the old show-all mode did, so the player sees no difference. I could have kept the mode switch and only pulled out helpers, but then the list would still not be a value a test can inspect. Exposing the list is the main point of this change.

The hint blink becomes one toggle, `SetHintBlink(bool hidden)`. It sets `images[course.hint_card].visible`, records `ui.hint_blinking`, and starts or stops the host's hint timer. `TimerTimer` calls it with false, and `HideHintedCard` stores the slot and calls it with true. `GiveHintClick` keeps its order: refuse with no deal or zero moves, refuse with "No hints left!", decrement, then end any blink still running before starting a new one. If that last step were skipped, a second hint could leave the first card hidden for good. If no drop is counted, `PickHintCard` returns -1 and nothing is hidden. I also drop the explicit `SetHintCaption` calls in `NewClick` and `GiveHintClick`. That means the caption has to be rendered from `course.hints_left` somewhere else, and I need to confirm that before relying on it.

`YouWin` and `NoMoreMoves` are identical apart from the counter, the streak kind and the message, so both become calls to `EndGame`. `EndGame` keeps the early return when the state is already `kOver`, which stops a game from being recorded twice. It passes the counter by reference into `course.results`. `NewClick` still counts an abandoned in-progress game as a loss before it deals again.

Outside this file, the header gains the `GameCourse`, `CountedMoves`, `ViewOptions`, `InterfaceState` and `WindowSize` groupings and includes the legal-drops header. The mode constants are removed. `BringToFront` and `SendToBack` take slots instead of images. Card position and picture fields move off the `image` member, so every reader of `image.top`, `image.left` and `image.picture` has to be updated, including the invariant checks. Any other code still reading the old flat fields also has to move to the grouped ones.

Tests should pin down several things. `ListLegalDrops` should agree exactly with `IsValidMove` for every card slot against each column's landing slot, with no duplicates and no extra drops. The counted flag should be true exactly for face-up moved cards. On fresh deals, the counted drops should land only on uppermost face-up targets. The hint should always pick the moved slot of a counted drop and should do nothing when there are none. The blink should hide the card and restore it on the timer. A second end-of-game call should not record another result.